When a resumed download sends a Range request and the server answers 200 with the whole body, the size limit is still measured from the resume offset. So a full package can be wrongly rejected as too large. A full answer should be allowed to refill the device from the start. Listeners should also get the response header before the size check, so they can act on it first.

Right now onMetaDataChanged compares contentLength against options.maxBytes for a Get and fails with TooLarge. Only if that check passes does it emit responseHeaderReceived. maxBytes is counted from the offset, since a 206 only carries the tail. A non-206 answer to a Range request is the whole body, and the bytes before the offset need to be written again. When offset > 0, maxBytes >= 0 and the status isn't 206, I'll add the offset to maxBytes. That is simpler than having callers guess ahead of time which answer they'll get. I'll also document on GetOptions that a 200 may write offset bytes more.

I want to emit the header first, so the receiver sees a 200 and can reset its device. That means the receiver might abort the request inside the slot. I'll save m_current.id and return if m_busy is false or the id has changed. The resume test should set the max package size to exactly the content size. Then a full answer after a break has to fit and succeed.